The transfer-encoding benchmarks for Base64, UU and BinHex run only when separate compile-time switches are set for each codec. In a normal build they are silently left out, so their throughput is never measured next to the other benchmarks. They should always be registered and run, like the rest of the suite, with no extra build configuration.

Right now `add_transfer` wraps its whole body in preprocessor conditionals. The 64 MiB buffer from `random_bytes(64 << 20)` and the `raw` pointer returned by `keep` are built only if at least one of `TOLVANE_BENCH_BASE64`, `TOLVANE_BENCH_UU` or `TOLVANE_BENCH_BINHEX` is defined. Each codec's benchmarks sit under their own macro as well. Because `random_bytes` may have no caller in a default build, it carries `[[maybe_unused]]`. The outcome is that a default build registers no transfer benchmarks at all. I want those encodings measured unconditionally, so I'm dropping every guard.

I could keep the macros and turn them on by default from the build, but that keeps three knobs nobody seems to need and leaves the gap in place whenever they aren't set. With the guards gone, `random_bytes` always has a caller, so `[[maybe_unused]]` comes off too. The codec headers and sources also have to be compiled and linked in every build. Any build-system code that defines these macros or makes that inclusion conditional needs a look, probably to remove it. One cost to accept is that every run now allocates the 64 MiB input plus the encoded copies made through `keep`. To verify, a default build's benchmark listing should contain all seven transfer entries, from EncodeBase64 through DecodeBinHex/crlf.